A program that the app starts has to come from a file that has been checked, and then run from exactly that opened file. Today the checked folder can only open data files. That path insists the file has a single name, which rules out many installed programs. The rules for opening a name without following a link or waiting on a FIFO, and for refusing anything that is not a regular file, are also written out separately in several places, each with its own messages. Programs should get the same checks, reached through one shared rule set.

Right now `CheckedFolder::openChecked` does all of the opening itself. It calls `openat` relative to the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. It then uses `fstat` to require `S_ISREG` and exactly one link, and runs `PathTrust::checkOpened`. Last, it clears `O_NONBLOCK` with `fcntl` so that reads and writes can block again. A file-local `openError` turns `ELOOP` into "is a link, not followed", `ENXIO` into "is not a regular file", and any other errno into "cannot be opened" with the system text. The constructor uses the same helper when the folder itself fails to open. The settings reader elsewhere does its own non-blocking open, `fstat` and `S_ISREG` test, so the same idea lives in two forms.

The need is twofold. First, starting a program from the checked file. The program is opened read-only and handed to the starter by its descriptor path. That file may well have more than one name, and that is no reason to refuse it. The link-count rule belongs to files the app writes and owns, not to programs. Second, the "open the name as a regular file, or say why not" step should live in one shared place, so the settings reader and the checked folder report the same things in the same words.

So I move the open, the regular-file test and the restoring of blocking mode into a shared `RegularFile::open`, taking the folder descriptor, the name, the flags, the display path and the error out-parameter. The errno-to-message mapping becomes `RegularFile::openFailure`. `openChecked` keeps only what is particular to the checked folder. It still adds `O_NOFOLLOW` explicitly, so a link at the name is never followed whatever the shared helper does. It gains a `oneName` flag: `openFile` passes true, and the new `openProgram` passes false and opens `O_RDONLY`. Under that flag the link-count message stays as it was. The trust check by `PathTrust::checkOpened` still applies to both. I could have kept a second open path just for programs, but that would duplicate the very thing I am consolidating. A boolean on the one path keeps the judgment in one spot.

There are edge cases to carry over. `openFile` with `O_WRONLY | O_APPEND | O_CREAT` must still create files with mode 0600. I need to confirm the shared open passes that mode, because the call here no longer does. An `fstat` failure still produces the "cannot be opened" style text through `openFailure`. The `makeOwnersAlone` step stays with `openFile` for writable opens only, so a program opened read-only is never chmodded. The descriptor is still closed on every failure, and is returned only when the error text is empty.

Beyond this file, the header needs the new `openProgram` declaration and the extra `openChecked` parameter. `CheckedProgram` presumably builds on `openProgram`. The settings reader can switch to the shared read with a size bound. The `struct stat info {}` lines will get reflowed by the formatter, and that is harmless.

Tests should pin down three things. A link at the name is refused for a read-only open, an append-create open and `openProgram`, with the exact "is a link, not followed" message from `openFile`. A program checked through a link of the user's folder runs as the checked contents even after another file is renamed over its path. And the path given to the starter names the opened descriptor under `/proc/self/fd/` and ends in the program's name.